When a command is ended from outside its own steps, neither committing nor cancelling its work, any preview or half-built working object it holds is left behind. That orphaned object can then be picked up by other code. Ending a command this way should discard that unfinished work.

Today end_command requests a repaint if RefreshWhenDone is set. It returns early if the command is not on ctx.command_stack. Otherwise it removes the command from the stack and clears ctx.active_selection if that selection belongs to one of the command's sel entries. It never looks at f.preview_object or f.work_object. A command that finishes normally probably commits or cancels those itself. A command ended externally skips both paths, so the objects survive with nothing owning them.

I plan to destroy both pointers through ctx.hooks().destroy_object and null them. I do this after the early return, so a command that is not on the stack is untouched, and before removing it from the stack. If commit or cancel already nulled the fields, nothing happens. I still need to check that commit paths null these pointers rather than leaving them set, or committed work would be destroyed. A test should end a command mid-edit and confirm that both objects are destroyed and the fields are null. It should also confirm that a normally committed command's result survives.